Some of the Hublink code does not follow the project's formatting style. Trailing comments are padded with extra spaces to line up in columns. Brace initializer lists have no inner spaces, and a long ternary is crammed onto one line. Bring these files into line with the formatter so that later diffs stay clean. Behaviour must not change.

In this header, the comments after the HublinkAnswer::Kind enumerators Good and Bad and after HublinkCommand::text are padded with extra spaces so that they line up in a column. The formatter wants exactly one space before a trailing comment, so every run of the tool probably rewrites these lines, and real changes get mixed up with whitespace noise. The fix is only to reformat to the formatter's output. Keeping the alignment by adding exceptions to the style rules would only hide the drift.

The same pass touches other files. The test case tables and the HublinkHCommand arguments gain spaces inside their braces. In HublinkDecodeStatus, the digits ternary is wrapped onto separate lines. None of this changes any token, so no new test is needed. The existing answer-check and command tests should still pass unchanged, and that is enough to show the reformat is purely cosmetic.